The header and first-detail scanners now come in a second form that takes the line's white space from the caller instead of finding it with the SIMD kernel. The fuzz harness does not exercise that form. A mismatch between the two forms could go unnoticed: a different field count, a different word, or a wrong reaction to stray bits past the line's end. The harness should check, for every fuzzed line that fits, that both forms produce the same record. Lines too long for that form are skipped.

Today the fuzz target runs `check_header`, `check_first_detail` and `check_quota` on each input line. These compare the scanners against exact references. `Words` now takes a `simd::Mask128` of spaces from its caller rather than calling the kernel itself. The header exposes `scan_header_masked` and `scan_first_detail_masked` for lines of at most 127 bytes. Nothing in the harness yet ties these to the plain `scan_header` and `scan_first_detail`.

I'll add a `check_masked(view)` call. It returns early when the line is longer than 127 bytes. Otherwise it builds the mask itself with `is_space`, setting bit i in the low or high word. That keeps the check independent of the kernel's classification. Then it scans the line both ways into separate `VolumeRecord`s and requires equal counts plus equal name, volume_number, type, size_k and status for the header, and equal detail words for the detail scan. Words compare by `view()` through a small `same_word` helper, so bytes past the word's size don't matter.

The edge case to pin down is the contract that bits past the line are ignored. `Words` ORs in all-ones past the size, so garbage there should be harmless. I'll OR an alternating pattern into exactly those positions: the low word when the size is under 64, the whole high word when the size is 64 or less, otherwise above size−64. A scanner that read those bits as meaningful would then disagree with the plain scan. Exact boundary sizes 0, 64 and 127 are handled by the conditional shifts, which avoid a shift by 64.